The end-to-end test confirms where each control sits and what it says, but it never checks how the miner list view behaves. A regression could silently drop report view, single selection, always-visible selection or keyboard focus, or bring back a border. The test should catch any of these.

In e2e, the test collects the child controls of the main window and logs each control's text and rectangle. It then picks out handles such as status, log_box, interval and name by index, and finds the buttons by their text. Nothing checks the window styles, so the list view at controls[11] could lose its intended look or keyboard behaviour without any failure. I plan to read GWL_STYLE for that handle and require all of the following in one check with a descriptive message: the LVS_TYPEMASK bits equal LVS_REPORT, LVS_SINGLESEL is set, LVS_SHOWSELALWAYS is set, WS_TABSTOP is set, and WS_BORDER is clear.

The report type has to be compared through the mask. A plain bit test would not work, because LVS_REPORT is one value of a multi-bit field. The check depends on index 11 staying the list view, and that needs a look whenever the control order changes. Reading styles is better than comparing the text the test logs, because the styles are exactly what the creation code sets.